Counting the Sundays since a release is private to the points pass, but the new-game chart fill needs the same week count to set chart weeks and wear down hype. The count should be a shared date utility so every caller agrees on how weeks since a release are counted.

In this file, `sundaysSince` takes the days from the release to today and the days until the first Sunday after the release, which is 8 minus the release's weekday. It returns zero when that Sunday has not been reached, and otherwise one plus the whole weeks after it. The points pass uses it for the week count when a disc is not in the chart. The chart initialisation also needs this count. Copying it there would let the two versions drift apart, so I am moving it next to `daysBetween` and `weekday` as `sundaysBetween` and deleting the local one.

The arithmetic stays the same, so the points pass should give the same week counts as before. One difference is the return type: it is `int`, not `std::int64_t`, because `daysBetween` already returns `int`. Nothing is lost. The release-day edge case stays as it is: a release on a Sunday first counts the following Sunday. When `later` is not after `earlier`, `days` falls short of `first` and the result is zero. A test should pin down fixed offsets from a known weekday, for example a Thursday start with releases 19 and 12 days back giving three and two Sundays.